The main window class does too much. The whole game-package step lives inside it: the WinInet download, its worker thread, the progress throttling, the hand-off to the main thread and the counting of finished packages. None of this can be tested without building the window. Other parts of the program include the whole window header just to reach the close code. The install state is also passed around as a bare int. The game-package step should run and be testable without the window. Its progress should still be shown at most about once a second, but the final block must always show.

Today QmDownloaderMainFrame is itself the IHttpDownloadSink for the game packages. It owns apkThread_, apkDownloader_ and apkPoster_, and counts finished packages in apkDoneCount_. Its onHttpProgress override runs on the download thread and uses lastSinkReport_, probably as a tick, to decide when to report. It then posts to apkProgress and apkInstallStage on the main thread. So the rule that decides which progress reaches the screen lives in a class that needs a skin and a real window. I cannot check that rule in isolation. For example, a quick burst of blocks might drop the one that completes the download.

I want to move that work into its own object in the app layer and have the window only draw. The window becomes an app::GamePackageProgress with four callbacks: packageDownloadProgress, packageFallbackProgress, packagesInstalling and emulatorStarted. It holds a gamePackageInstall_ constructed with *this. I inherit the interface privately so that only the install object can call those methods, and nothing outside can poke the progress display. Another option is to keep the sink in the window and just pull out a throttle helper. That would still leave the thread, the poster and the package counting untestable, so I move the whole step. The pure helpers the test already exercises (firstEntryLaunch, packageFilePath, resolutionArguments, installApkArguments) go into the app namespace with it. Their tests follow.

With that move, the window no longer needs the WinInet or worker-thread headers. The close handshake constant kOwnClose also leaves this header for a small ui header of its own. DownloaderBox then includes only that, not the whole main frame. DownloaderBox's showExitBox and cancelReason take the new InstallState enum instead of an int. The model's installState becomes that enum as well. Its installer progress uses the same kind of throttle, reset for each attempt in place of lastProgressTick. The telemetry string must stay numeric, so it casts the enum back.

There are smaller cleanups in the same header. switchPage takes a MainPage instead of an int, so a stray number cannot be passed. I drop currentPage_ and its accessor, but I still need to look for callers of currentPage() and give them another source. The WM_CURL_* handling gets split into onToolDownloadError, onToolDownloadProgress and onToolDownloadDone. onToolDownloadProgress returns false when the message is not installer progress, such as the background picture or a message without a size. The model gains installToolDownload to decide whether a delivered file is usable. onDownloadProgress goes away with it.

The edge cases are in the throttle. A report within the interval of the previous one is dropped, but a block that reaches the total must show at once, or the bar can stall short of full. When the total is unknown (kUnknownTotal), the progress should be measured against 10 MiB, or against what has arrived once more than that has come in. A tiny later report with an unknown length, still inside the interval, should be dropped.

The test should drive the install object directly with a recording GamePackageProgress. It feeds onHttpProgress a sequence of blocks and pumps messages briefly. It then expects exactly three steps: the first block, the completing block despite the interval, and the unknown-length block reported as 20000000 of 20000000. The dropped reports must not appear. This pins the throttle and the final-block rule without any window.